Two things in the settings and data file handling need attention. The settings file can hold a stored passcode, but it is written with the ordinary file mode, so other users on the machine may be able to read it. That stays true when an older, world-readable file is replaced. Such a file should always end up readable by its owner only. A save that cannot complete must leave the previous file exactly as it was, with no leftovers. Name lookups should stay fast on large files and stay correct after sections or keys are removed.

Today `WriteFileAtomically` opens a `QSaveFile` with the direct-write fallback turned off, writes the bytes and commits. It never sets a mode, so a new file gets whatever the process default gives. Lookups by name also have a weakness. `LoadFromBytes` builds a `QHash` of folded section names and a per-section `QSet` of keys only while loading, to avoid a linear search on every line, and then discards them. Reads made afterwards don't benefit from that index. If I keep a persistent index instead, `DeleteKey`, `EraseSection`, later writes and `Load` all have to keep it accurate.

For the mode, I give the document an owner-only setting and pass it down to `WriteFileAtomically`. There, I set owner read and write on the `QSaveFile` right after it opens and before anything is written. If that fails, I cancel the write and report failure. I could instead chmod the file after commit, but then the passcode would briefly sit in a file others can read. A failure at that stage also couldn't be undone, since the old file would already be gone. Setting the mode on the temporary file before the bytes go in avoids both problems. The settings code decides the flag on each save: a file is owner-only whenever its General section holds a non-empty PassCode. That way first start, saving the connection and storing the passcode all behave the same.

For lookups, I keep the section index as a member and fold names once. The fold must lower only ASCII letters, as `qstrnicmp` did, and match other bytes exactly. Whether `QByteArray::toLower` folds only ASCII in the Qt version in use still needs a check. A lookup from a `QString` is folded into a reused thread-local buffer and maps characters above Latin-1 to '?', just as `toLatin1` does. That means a read allocates nothing. A failed `Load` must also clear the index, not just the section list. Otherwise stale names would still be found.

In these tests I pin down the following. The 0600 mode must hold when replacing a file that was 0644, and also when saving to a fresh path. A plain document must not get 0600. Save failures need two cases: a folder sitting where the file should be, and a read-only folder. The read-only case is skipped when running as root, because root can write there anyway. In both cases the old content must survive and the folder must hold only the original entry. I put these helpers, `SaveFailures`, `ExpectPreviousKept` and `FileMode`, in the shared test support so the settings tests can reuse them. This file also needs `sys/stat.h` for `chmod`.

The index test deletes a key, erases a section, and checks that the other names are still found in any case. Then it writes the removed names again and checks they are found anew. It also compares `ToBytes`: the rewritten key goes at the end of its section, and the recreated section is appended last. Finally, a failed load must leave `SectionExists` returning false.